The assembler produces object output, listings and symbol tables, but it cannot write a plain memory image of the assembled program. Users who want to load or burn the code directly need that image as well, and it must follow the same rule as the other outputs: a file is replaced only once every output has been written successfully.

RunPassTwo ends in a fixed order. It reports diagnostics if errorCount is nonzero, lists symbols when symbolTableWanted is set, and calls FinishObjectOutput. Only after that does host::CommitOutputs swap each staged file in for the file of its name, and a failure there goes to StopOnFileFailure. A new image writer belongs in this sequence, after the object output is finished and before the commit. If it ran after the commit, a failed image write could leave stale or half-written files on disk next to fresh ones. I'll put the writer in its own pass2/image.h module instead of widening the object-output code, because the image format is separate from the object records.

WriteImageFile probably has to decide for itself, from state.options, whether an image was requested, since I'm calling it unconditionally here. Whether it should skip writing when errors were reported still needs a look. A test should check two things: that the image appears only after a successful commit, and that no image file is replaced when a write or the commit fails.